The command line needs to handle the words after `sources`, such as `check` and the coming `test [ID...]`. A mistyped word there should get the same "unknown command … did you mean" help that top-level commands get. The `--page` value of `sources check` should also be read strictly: a bad value is refused with a message that quotes what was typed, instead of being half-accepted or throwing.

Today `commandWord` skips options and the value of `--config`, then returns only the first word that does not start with "-". That is enough to name the top-level command, but not to judge the word after `sources`, which is where a typo like "tset" has to be caught and compared against `sources`' own subcommands. I'll have it collect every such word in order, so the caller can take the first as the command and the second as the `sources` subcommand. Every caller of the old optional return still needs a look and an update.

For `--page` I'd rather not rely on `std::stoi`. It accepts a leading sign, leading whitespace and trailing junk, and it throws on overflow. So I'll accept digits only. Empty input, anything with a non-digit, and all zeros are refused as "must be a whole number of at least 1". Leading zeros are dropped, so "010" is 10. More than nine significant digits gets the "must be at most kLastPage" message, which also keeps the `int` from overflowing. Both messages end with the value quoted. Tests should cover "", "0", "000", "-1", "+3", "5a", "010", a ten-digit value, and the exact message texts.